The structure loader reads the OS_BUSINESS, OS_TABLE, OS_FIELD, OS_TABLELINK and OS_LOOKUP catalogue tables through raw Qt SQL queries. Everything else in the structure manager's database services goes through the project's TAdoQuery wrapper, which handles dialect differences and returns cleaned-up error messages. So the loader behaves and reports failures differently from its siblings, and raw driver error text can leak out. The loader should read the same rows in the same order through the project's standard query path. Failures should still surface as DatabaseError, but with the same scrubbed messages the rest of the manager gives.

Right now every reader (ReadBusinesses, ReadTables, ReadFields, ReadLinks, ReadLookups) calls OpenForwardOnly. That helper checks that the connection is open, builds a QSqlQuery on the given QSqlDatabase, marks it forward-only, execs the SQL, and on failure throws DatabaseError built from ErrorText(query.lastError()). The readers then loop with while (query.next()). Row holds a reference to the QSqlQuery and gets column names through record().fieldName(). This bypasses the TAdoQuery path that the statement helpers in StructureSql now use, so this file is the odd one out for both dialect handling and error wording.

The fix is to open each catalogue query through TAdoQuery instead. I'll replace OpenForwardOnly with a helper that keeps the isOpen guard, constructs a TAdoQuery from db.connectionName(), calls setSql and open, and throws DatabaseError(query->lastError()) when open fails. TAdoQuery's lastError already yields text, so ErrorText is no longer needed here, and the QSqlError, QSqlQuery and QSqlRecord includes can go. I'll return a std::unique_ptr rather than a value because I can't assume TAdoQuery is movable or copyable. The unique_ptr sidesteps that question, and Row can keep taking a const reference through *query.

A forward-only QSqlQuery doesn't fit how TAdoQuery is used. It opens the whole result up front, like a client-side cursor, and is iterated with first(), eof() and next(). So every loop becomes for (query->first(); !query->eof(); query->next()). I could have kept a QSqlQuery and only fed its errors through the wrapper's scrubbing. But that would still skip the dialect adapter, which is the point of the change. I'll note the fetch-everything behaviour in a comment on the helper, since it trades memory for matching the rest of the manager. These catalogue tables are small, so that is fine.

Row needs little change. Its member becomes const TAdoQuery &, and ColumnName uses fieldName(column).toUpper() on the wrapper directly. I still need to check that TAdoQuery's fieldName and whatever accessors Row's Text and similar methods call are const-callable. That matters because Row only holds a const reference. If any value accessor isn't const, Row has to change further. The query pointers in the readers are const auto, which constrains only the pointer, so calling first() and next() through them is fine.

Edge cases. An empty result must give zero iterations, so eof() has to be true right after first() on an empty set. That depends on TAdoQuery's semantics and I should confirm it. Order is still fixed by the ORDER BY in the OS_BUSINESS, OS_TABLE and OS_FIELD statements. ReadFields' grouping by TABLENAME, which tracks previousName and previousTable, relies on that ordering and is untouched. The closed-connection guard still throws before any query object exists. The skip conditions in ReadLinks and ReadLookups keep working because they use continue inside the for loop, which still runs query->next().

Tests should pin down a few things. Loading a known catalogue should give the same businesses, tables, fields, links and lookups, in the same order, as before. Empty catalogue tables should load without error. A malformed or missing table should raise DatabaseError carrying TAdoQuery's error text. A closed connection should raise the existing "数据库连接未打开" message.